Turn Details plots the chosen turn of the room only as a single curve: the room's combined readings. When a turn was measured with several microphones, there is no way to see what each microphone heard, or where one dropped out partway through. The plot should also draw each microphone's own readings in its own colour under the room's curve, breaking the line wherever that microphone did not hear. A turn with a single microphone, or a keyboard turn, should look as it does today. This matters for telling a flaky or badly placed microphone from a quiet room.

Today paintEvent draws the background, the grid, the other turns, the held level and then the chosen curve. drawCurve turns readings into points with curvePoints, then draws a dot for one point or a polyline for several. Nothing in this plot looks at per-microphone readings. The shared turn-details code now offers microphoneLines, which gives each microphone's readings alongside the room's, with curve::kNotHeard marking gaps. It also offers heardStretches, which splits those readings into runs of heard points. So the plot only has to draw them.

I'll add a drawMicrophoneCurves pass between the other curves and the held level. That way the room's chosen curve and its held level stay on top. It returns when no turn is chosen, and also when microphoneLines gives fewer than two lines. A single microphone is the room's curve itself, and drawing it again would only double the line. A keyboard turn yields no lines at all. Each line gets a colour from kMicrophoneCurves, indexed modulo the table size so that any number of microphones works. Each stretch is drawn with the kMicrophonePen width and round caps and joins, to match drawCurve.

Rather than pass a full line with gaps as one polyline, I'll draw each stretch separately, so a silence shows as a break and not as a segment bridging it. A stretch can hold just one point, a lone heard reading between gaps, so the dot-or-polyline choice in drawCurve needs to apply to stretches too. I'll move it into a small drawLine helper in an anonymous namespace and have drawCurve call it. The helper also does nothing for an empty vector, where the old code would have built an empty polygon. A microphone that never heard has no stretches, so nothing is drawn for it.

The header needs the new member declaration, and the colour table and pen width presumably need defining beside the other curveplot constants; that still needs a look. The logic worth testing sits in heardStretches and microphoneLines. Their tests should cover a microphone heard throughout, one that stopped, one that left and came back, and one never heard. They should check the number of stretches and that the points add up to the readings heard. They should also cover the single-microphone fallback for older files and the empty result for the keyboard.